The viewer shows a microscope image with no sense of physical size. Even when the picture's pixel size in micrometres is known, nothing on screen says how long a feature is. The view should show a scale bar of a round length (1, 2 or 5 times a power of ten) that fits the frame, labelled in µm or mm. The bar's length should follow the zoom.

The view-state code already turns a Placement into window or image coordinates, so the arithmetic for the bar fits there, apart from any window. The function takes micrometres per screen pixel and the longest bar allowed in pixels. It multiplies them to get the longest length, takes the power of ten at or below that, and tries 5, 2 and 1 times that decade until one fits. The bar's pixel length is that length divided by micrometres per pixel. The label is in millimetres from 1000 µm up, otherwise in micrometres, formatted with %g so that 0.2 and 50 print cleanly. The viewer would pass the picture's pixel width divided by |scaleX| and a quarter of the frame width. The drawing itself probably belongs in a separate scale-bar unit.

Edge cases: an unknown pixel size (0), a negative value, NaN or infinity, and a limit under one pixel should all give an empty bar. That means a zero length, zero pixels and no label. The comparison is written as !(micronsPerPixel > 0) so that NaN is caught too. Tests should pin 0.325 µm at 256 px to "50 µm", 10 µm at 250 px to "2 mm", 0.001 µm at 300 px to "0.2 µm", and a zero pixel size to an empty label.